A Buy It Now can be recorded as bought when it was not. Some sellers put eBay's own purchase confirmation, "You committed to buy this item", into an item title, in many spellings. Such a title can show up on a refusal, on the item's own page after a redirect, or on an unfamiliar page. A purchase should count only when eBay's own confirmation appears on the purchase's own answer. The page eBay shows for a removed item should also be reported as a named refusal. A wrong "bought" means the user believes they own something they do not.

Deciding whether a purchase succeeded goes through `BidFailures::PurchaseConfirmed`. It takes a flag and a `BidReply`, which is built from the page text, the title the list knows the item by, and optionally `BidReply::Arrival::Redirected`. Refusals go through `PurchaseRefusal`, a table of eBay's refusal phrases. The weak point is the title. The confirmation text is ordinary English, and a seller can put it in a listing title. So any check that only looks for the phrase somewhere in the page can be fooled by a page that merely repeats the title. That includes the simulator's refusal pages, the item page, and a third-party error page.

Title stripping is only as good as the match between the title the list holds and the title the page prints. The page can print it HTML-escaped, with apostrophes as `&#39;`, or with blanks as `&nbsp;`. The list can hold it raw, simplified, entity-decoded, or not at all. I want a test that works through all of these combinations, rather than one that pins a single spelling I happen to handle. The test titles should also cover the cases most likely to slip through: a title that is only the phrase, one in all capitals, one with the price sentence, one with the phrase in parentheses, one with no-break spaces and an en dash, and one that itself contains markup.

A redirect needs its own handling. When eBay sends the client on to the item's page, nothing was bought, whatever that page says. So a reply that arrived by redirect must never confirm. A confirmed answer also only matters when the first argument is true, so `PurchaseConfirmed(false, …)` must always be false. Checking this in the same loop costs nothing.

Other pieces have to move with the test. The simulator needs a way to answer a purchase with a redirect to the item. I plan to add it as a confirmation class, "redirect", which the purchase routes check before the chosen reply. The simulator's removed-item page, `Sim::Pages::removedItem`, has no row in `PurchaseRefusal` yet. I am adding one keyed on "has been removed, or this item is not available" and reported as the item being no longer on eBay, and updating the comment above the table to say "over or gone". I considered treating the removed page as an unknown reply. A named refusal is more useful to the user, and the test can then require that every refusal is told as one.

The test iterates over nine layouts, including the ended ones (ending 60 seconds ago), the fixed-price ones and the non-US ones. For each layout it uses every confirmation title and every simulator answer, which are the purchase success, each refusal, the first- and highest-bidder pages, unknown, sign-in, an empty page, the item page, a refusal from another site, and B2 through B13. It checks each page in three spellings against four known titles. Only the "bought" answer may confirm. Refusals must return a non-null row. The confirming answer must return a null refusal.

As a last guard, I count the judgements and require at least layouts × titles × 29 × 3 × 4. The 29 is the seventeen named answers plus the twelve B classes. This way, losing an answer from the list makes the test fail instead of quietly shrinking its coverage. `SCOPED_TRACE` names the layout, the answer, the title and the known title, so any failure points straight at the combination that fooled the check.